Long browse lists are slow to fill because every cell is found by column name on every row. Each helper that formats a cell (plain text, amount, date, time) and the customer list's raw text re-resolve a fixed column name for each row, and amounts are also parsed the slow general way although the server nearly always sends plain decimal text. I want those lists to fill faster without changing any cell's text: same amounts and rounding, same dates and times, empty for NULL or a missing column, and a correct fallback for odd values.

Right now the const char* helpers in Cells are inline wrappers in the header. They wrap the name in QLatin1String and call the QString versions, and those read through rs.Value(column). That lookup, keyed by lower-case name, probably lowercases and hashes the name on every call. The amount helper is worse: it calls rs.isNull(column) and then rs.money(column), so it resolves the name twice per cell and then lets Money parse the text. For a list of many rows and about ten columns, that per-cell name work is the repeated cost I want to remove.

The fix is to resolve a fixed name once for each result and then read by index. DbRecordSource gets column(const char*), which caches by the literal's address, and a valueAt(int) that returns a const reference to the current row's cell. An address alone isn't a safe key, because the same pointer could later hold different text. So each entry also keeps a std::string copy, and a hit must match both the address and the copy. If the address matches but the text doesn't, the entry is updated in place. The cache has to be cleared in OpenEach and Close so a new result with a different column layout never reuses stale indices. Names still resolve through index_ with toLower, so lookup stays case-insensitive, and a missing column returns -1. valueAt then returns a static null QVariant for -1, or when AtEnd(), so the helpers yield empty text as before.

I'm pulling the formatting bodies out into file-local functions that take a QVariant: amountText, dateDmyText and timeHmsText. Both the QString and const char* overloads can then share them. The header declarations become out-of-line functions, and I'm adding Cells::text for callers that want the value's own text by index. The customer view switches its loop to Cells::text. The user status formatter reads by index too, but it has to keep the integer-or-fractional-text behaviour that rs.integer gave it; that conversion is worth checking against what rs.integer did.

For amounts, I could keep calling Money::fromVariant, but it probably parses text with a pattern match. The common case is a QString shaped like the server's decimal output, so a hand scan is worth having. decimalCents trims spaces and tabs and takes one optional sign. It accepts at most 16 whole digits, since anything longer falls outside DECIMAL(18,2). It keeps up to three fraction digits and ignores any beyond that. The third digit rounds half away from zero, because the rounding is applied to the magnitude before the sign. Anything else returns false: trailing junk, a bare sign, a lone ".", no digits at all. In that case Money::fromVariant handles the value, so the result for unusual input is unchanged by construction. Non-string variants go straight to Money as well.

The date and time paths keep their logic exactly. QDate and QDateTime values use toDate. Other values take the first ten characters as yyyy-MM-dd. Times come from QTime, QDateTime, or the last eight characters as HH:mm:ss. Invalid values fall back to plain(v).

Tests should check that amount text from the fast path matches Money's reading for values like "1234.565", "-1234.565", "0.005", "-0.005", ".5", "12." and padded input. They should also check that a 17-digit whole part, or text with stray characters, still formats through the fallback. For column(), tests should cover mixed-case names, a missing column giving empty text, and reopening with a different layout so no stale index survives. Reads past the last row should give an empty cell.